Walking a container today means writing the old idiom: a kavIterPtr built from the list, tested for truth, stepped with it++, and read with it(). It works, but it is noisy, and it cannot be used with C++ range-for or with code written for standard-style iteration. Users want to be able to write `for (kavObject& o : list)` over any container and get the elements in that container's usual iteration order. The iterator the walk uses must still be freed back to the container, even when the loop exits early through break or return.

A container hands out iterators through newIterator(), which returns a heap kavIterator that the caller must delete. The usual way to manage that is kavIterPtr, which deletes it at the end of scope. The kavIterator interface offers get(), next() and done(). Nothing gives kavContainer the begin()/end() pair that range-for looks up, so the language feature is not available. The need, then, is a thin adapter over the existing iterator protocol, not a new traversal mechanism.

I want kavContainer itself to get begin() and end() as non-virtual const members. That way every concrete container inherits them and walks in the order its own newIterator() gives. I could reuse kavIterPtr as the begin iterator, but range-for needs operator*, prefix ++, and a comparison against end, and kavIterPtr's interface is shaped around the old idiom. It is also exported as a class, and I would rather not widen it. A separate header-only kavRangeIter is cleaner. Since C++17, range-for accepts an end of a different type from begin, so end() can return an empty marker struct, kavRangeEnd, and the "at end" test is simply the iterator's done(). This avoids building a second library iterator just to stand for the end.

Ownership is the core of the design. kavRangeIter owns the kavIterator and deletes it in its destructor, which covers break, return and exceptions, because the range-for's hidden begin variable is destroyed in each of those cases. Copying would lead to a double delete, so I delete the copy operations and allow only moves. The move constructor nulls the source. Move assignment deletes the current iterator first and guards against self-assignment. A moved-from object may only be destroyed or assigned, and I will say so in the comment. Deleting null is harmless, so destruction after a move is fine. Dereferencing or comparing a moved-from iterator is not supported.

I'll provide == and != in both argument orders against kavRangeEnd, so the loop compiles whichever form the compiler uses. I'll also add the usual member typedefs (value_type, reference, pointer, difference_type), which brings in cstddef for std::ptrdiff_t. begin() and end() need kavRangeIter and kavRangeEnd declared before kavContainer, and defined before the inline member bodies, so I forward-declare them and define the members inline after the classes. The iterator's own rules still hold: removing the element the walk stands on is not allowed, and the doc comment must repeat that. The header's opening comment should show the new form next to the kavIterPtr example.

Because begin() is const while the iterator's get() hands out a mutable kavObject&, the element reference the loop yields is non-const, as it already is with kavIterPtr. Other containers that shadow begin or end, if any, still need a look.

Tests should cover several things. A range-for over a populated container should visit the same elements in the same order as a kavIterPtr walk. An empty container should run the body zero times. Breaking out early should return the iterator to the pool, which I can check through whatever pool accounting the container exposes. Moving a kavRangeIter should leave exactly one owner, with no double delete.